The test sources are formatted inconsistently. Includes are grouped and ordered differently from file to file, and sometimes the header under test sits apart from the rest. Trailing comments use two spaces in some places and one in others. Long expressions break before the operator in some files and after it in others, and some lines run past the width the rest of the code keeps to. I want the test files, this location-dialog test among them, brought to one consistent style. No test should change in behaviour. The point is to stop formatting churn from cluttering real changes and reviews.

This test file is a good example of the drift. It opens with shell/frmQOXPATH.h on its own, then a blank line, then a loose group where platform/forms/Controls.h and shell/frmDBPSearch.h sit among the support headers in no particular order. A blank line separates QTest from gtest, and another separates gtest from memory. Trailing comments, such as the one marking nullopt as "the table has no record" and the ones on the close box and the cancelled pick, use two spaces before the slashes. The SCOPED_TRACE argument breaks before its plus sign. The neighbouring fixture and definitions tests show the same mix. I want one mechanical style applied everywhere, so that nobody hand-tunes these details again.

The style I am applying sorts the quoted project headers into one alphabetical block, so frmQOXPATH.h falls in among ShellFixture.h, Controls.h and frmDBPSearch.h. In the definitions test, the file's own header still stays on top. Here it probably isn't recognised as the main header, because the test's name doesn't match it. I accept that rather than special-casing one file. System headers form a single block with no blank lines between the Qt, gtest and standard groups. Trailing comments get one space before the slashes. A binary operator stays at the end of the line when an expression wraps. Lines over the limit get rewrapped, as with createDatabase in the fixture, while createLocation's signature joins onto one line now that it fits.

I could fix only the spots that bother me by hand, but that would leave the next edit free to drift again. Running the formatter over the whole test tree keeps every file in step. The edge cases are all about meaning. Reordering includes must not break a header that quietly relies on an earlier one. ShellFixture.h and the forms headers now come in a different order, so anything that compiled only by accident will show up at build time. Comment text must survive unchanged, including "// cancelled" and "// the close box", because they explain what the adjacent assertions expect. The strings in the case tables and the C:\DATA and C:\Orvanta\Data literals must not be touched.

No new test is needed, since nothing here is meant to change behaviour. The existing LocationDialog tests cover this file: StoredFolderShownStoredAndLeft, BlankUpdateAndCloseBox, AFailedLoadLeavesOnlyCancel and PickingAFolder. They, along with the update-window and sample-builder suites, should build and pass exactly as before. A clean rebuild, rather than an incremental one, is the real check on the include reordering.